When exporting the values grid to a CSV file fails, the user only sees a vague message: "Error opening file …" or "Error writing file … The file was left as it was." Neither says why, and the two cases look unlike a failed project save. The export error should name the file and give the operating system's reason, worded like the project-save failure.

Today OnExportData collects the date and value columns from m_valuesGrid and switches on the result of CValuesCsv::Write. WRITE_CANNOT_OPEN shows a bare "Error opening file" box with the default caption and no icon. WRITE_FAILED shows a formatted error box. WRITE_OK confirms success. In neither failure case is the underlying system error reported, so the user can't tell a missing directory from a permission problem or a full disk. A failed project save already says which file it was and then the system's reason. I want the export to reuse that same path rather than invent its own wording.

So I have Write report the system error through an out parameter, systemError, initialised to 0. Any result other than WRITE_OK then gets one message: "The data could not be saved as "%s"." followed on a new line by ProjectFileReason::SystemError(systemError). It is parented to this and uses wxICON_ERROR, and the function returns early. The success box stays as before. Collapsing the two failure cases is fine, because the reason text now carries the distinction. CValuesCsv::Write needs the new parameter and must set it on both failure paths. I still need to check what ProjectFileReason::SystemError prints when the code stays 0. A test should make Write fail, for example on an unwritable path, and check it returns a non-OK result with a non-zero systemError.